The about-dialog test still clicks the main window's Exit button (cmdExit) while the modal is open and then checks that nothing exited. Exit handling on the main form is changing, so this check should leave the test. The test should keep covering the about dialog's links and key dismissal without depending on that button.

Right now, when the about box comes up, the onOtherModal handler clicks "Label61" and then "cmdExit" on f.window. Next it clicks "lblHomePage" and "lblCoBrand" inside the dialog and closes it with a key press. At the end the test compares pages.addresses with the two link addresses twice, and checks that f.hooks.exitWindows is still 0. The cmdExit click exists only to prove that the main window's Exit button does nothing while the modal blocks the window. With the way exit works on the main form changing, that probe would probably either fail to find the widget or assert something that no longer holds, so it can go.

I keep the "Label61" click, because that is probably what opens the about dialog from the main window. I also keep the link clicks, the key dismissal and the address comparison exactly as they are. I drop the cmdExit click and the exitWindows assertion together, because the assertion has no purpose once nothing tries to exit. Whatever checks modal blocking of exit still needs a look elsewhere, if that behaviour is still meant to hold. The test should then pin down only the about-link navigation.